Pressing Ctrl+C on a terminal flood, such as `seq` printing short lines, leaves output scrolling for a noticeable moment after the child has already stopped. The page should settle almost at once, and the test that guards this should bound the read-ahead by the real sizes involved.

Today a held-up reader holds one read of kReadChunkBytes, 64 KiB, and the output channel can hold up to twice its 64 KiB. On top of that, EventOutbox::wait_for_room returns as soon as undrawn is within the window, so a whole batch of up to kBatchFlushBytes can land on a page that is already full. Everything that has been read must still be drawn, so all of it scrolls by after Ctrl+C. I am shrinking both the read and the channel to 16 KiB, which should still carry a flood faster than the page draws it. I am also passing next_bytes through wait_for_output_room so that a batch goes out only when undrawn plus next_bytes fits in the window. The exception is when nothing is undrawn, so that an oversized batch cannot stall forever. Because the window must now hold a batch on top of what is being drawn, min_window rises to 256 KiB.

The test's hard-coded 192 KiB limit should be derived from the constants instead: twice the channel, plus one read, plus a few KiB for what bash prints on Ctrl+C. That way it keeps pinning down that no gathered batch slips in beyond those buffers. The PtyChannel comment about 64 KiB also goes stale and needs updating.